The WMI/ACPI export library's public methods take `char16_t` strings and are built on a project-specific COM wrapper layer instead of the Windows SDK. On Windows, callers work with `WCHAR` strings and BSTRs, and `char16_t` is a different type from `wchar_t`. The exported signatures therefore don't match what those callers use. The library should compile directly against the standard Windows COM/WMI headers. `COrvWmiAcpi` should expose `WCHAR`-based parameters. `SetWMIProperty` should take its value as a BSTR. Query, set, count and event behaviour must stay the same.

Right now the implementation pulls in `using namespace orv::wmi` and relies on that layer's versions of the COM entry points. It calls `CoInitialize()` with no arguments and a two-argument `CoInitializeSecurity`, and checks results with `Failed`. In the event file it uses `ComPtr`, `Clsid::`/`Iid::` constants and `Put`/`Get` accessors. Every string parameter on `QueryWMIProperty`, `SetWMIProperty`, `GetPropertyInstanceNumber` and `OrvWMIEvent` is `const char16_t*`. `SetWMIProperty` casts the last `CPtrArray` slot to `const char16_t*`. The header still defines `ORVWMIACPI_API` through a `_WIN32` switch, with a visibility-attribute fallback for other compilers.

The problem is that this DLL only makes sense on Windows, yet its ABI reflects a portable shim rather than the platform. With MSVC, `char16_t` and `wchar_t` are distinct types, so an export taking `const char16_t*` is not callable with a `WCHAR*` without casts. It also mangles to a different symbol. A caller storing a BSTR in the value slot expects the library to treat it as a BSTR, not as anonymous UTF-16 text.

I could keep the shim and add `WCHAR` overloads that forward to it. That would leave two parallel signatures and still tie the library to a non-standard COM surface. I'd rather include `<objbase.h>` and `<wbemidl.h>` directly and use the real calls. That means `CoInitialize(nullptr)`, and `CoInitializeSecurity` with its full argument list: default authentication level, impersonate, `EOAC_NONE`, everything else null or -1. Failures are checked with `FAILED`/`SUCCEEDED`. `InitialCOM` still ignores both results, as its comment says.

In the header, I'll include `<windows.h>` first so `WCHAR` and `HWND` are available. I'll collapse the export macro to plain `__declspec(dllexport)` and update the `SetWMIProperty` comment to say the last element is a BSTR.

The edge cases in these methods should behave as before. An empty `values` still gives index -1 and a null slot. In `SetWMIProperty`, an empty array passes a null BSTR, and the header says nothing is written then. `GetPropertyInstanceNumber` still returns 0 when `failedStep()` is `Security` and -1 for other open or count failures, filling `error` through `GetWMIErrMsg` in both cases. The BSTR cast is only valid if callers really put a BSTR there. That is now the documented contract, and I still need to check that `orv::lib::SetInstanceProperty` accepts a BSTR value. I also need to confirm that `WmiConnection::Open` takes `WCHAR` namespace, language and query arguments, and whether `wbem_status_names` still compiles without the `orv::wmi` namespace.

The event file needs the same treatment. It should use `orv::com_ptr`, `CLSID_UnsecuredApartment`, `IID_IUnsecuredApartment` and `IID_IWbemObjectSink`, with `put_void`/`get` accessors. It should also subscribe through the connection rather than reaching into `services()` and `context()` directly. The test fixture must switch to real signatures too: `CoInitialize(nullptr)`, the real `CoCreateInstance` and `CoSetProxyBlanket` argument lists, and `Bstr` wrappers where `ConnectServer` and `ExecQuery` want BSTRs. It should also take `ComInitDepth` from the simulated apartment header.

Tests should pin down the unchanged behaviour under the new types. A query with N values should read the N-th instance into the last slot. A set that passes a real BSTR should round-trip through a later query. An empty set array should write nothing. Instance counts should be correct, with 0 on a proxy-security failure and -1 otherwise, each with a filled error string. An event subscription should succeed and post to the registered window. `TearDown` should keep asserting that COM initialization depth returns to zero, which confirms the new `CoInitialize(nullptr)` pairs with `CoUninitialize`.